Every CSA S16-09 shape calculator (I, channel, tee, angle, RHS) repeats the same scaffolding: defaulted copy members, a same-shape Assign, the geometry pass-through, and the per-axis compression resistance Cr, Crxx and Cryy. Any fix to that shared behaviour has to be made five times, and the copies can drift apart. On the RHS, one corner factor is used for two different allowances, wall clear width and the compression effective area, which follow different rules. I want the shared parts defined once, and the two corner allowances kept separate, with no change to any computed result.

Each calculator derives from CCSA_S16_09Section and from its geometry class. Each one declares the defaulted constructor, copy and destructor itself, and implements Assign through detail::SameShape. Each expands S16_CALC_GEOMETRY_PASS_THROUGH and defines an Axis enum plus a Cr that forwards to detail::CrByAxis with its own type and its geometry type. Crxx and Cryy then call Cr. The only real variation is the type pair, and in the angle, the extra UU and VV axes. That pattern fits a class template taking the derived type and the geometry type. I prefer a CRTP base, detail::CShapeCalc, over a bigger macro, because it stays debuggable and type-checked. Clone stays in each class because its covariant return type names the concrete class. CloneGeom stays where the I, tee and channel code already declare it.

The base has to keep everything the classes lean on. It must still be a CCSA_S16_09Section, since the RHS, tee and channel MirrorXX overrides call CCSA_S16_09Section::MirrorXX directly. It must also expose Cr together with an Axis enum that still has UU and VV, because the angle keeps Cruu and Crvv calling Cr(Le, Fe, UU, result) and Cr(Le, Fe, VV, result). Assign must keep rejecting a section of another shape the way SameShape does now. The geometry accessors the pass-through macro forwarded must remain reachable without ambiguity between the two bases.

On the RHS, CornerFactor returns 2 for a welded box and 4 otherwise. Its comment ties it to the clear flat widths B − k·tw and D − k·tf and to the shear depths. The compression effective area, though, uses the engine's own rule: 2 when FabricationType() is 0 (a rolled tube) and 4 otherwise. For the two fabrications the checks accept, that runs the other way round from the clear-width rule. I will give each rule its own name, ClearWidthCorners and EffectiveAreaCorners. Then neither can change the other's results, and nobody "corrects" one into the other. I won't try to reconcile them here. Every caller of CornerFactor needs a look to move it to the right one: the b/t and h/w classes, the shear depths and the web reduction of M'r take the clear width. I also need to check what AreaCompEffective currently uses, so that it keeps the same number.

Tests should pin Crxx and Cryy for each shape, and Cruu and Crvv for the angle, to values from before the restructuring. They should also check that Assign from a different shape still fails. For the RHS, they should fix the class limits and shear resistance for welded and formed tubes, and the compression effective area for a rolled and a non-rolled tube. Those are the cases where the two corner allowances differ.